The script written beside a published movie carries font notices and a header as `//` comments. Text from a font's name table, a font file's name and the movie's name all reach those comments, but today only line feeds and carriage returns in the licence texts are blanked. Any other line ending a script honours (U+2028, U+2029), or a control character, can end the comment early, and the rest of the text is then read as script code. Text taken from fonts and file names should only ever be comment text or quoted data, never code.

Right now `PageMovieScript` builds the notices from `licence.copyright`, `licence.licence` and `licence.licenceUrl`, each passed through `OneLine`. That function only turns '\r' and '\n' into blanks. The font file's name, from `fs::path(face.file).filename().string()`, goes into the same comment line with no cleaning at all. The header line puts `name`, the movie's file name after `FileNameAsUrl`, into a comment as well. I'm not sure `FileNameAsUrl` removes every character that ends a line, so I don't want to rely on it there.

I'll replace `OneLine` with a function that takes a `std::string_view` and builds a new string. It blanks every byte below 0x20 and 0x7F, and it blanks the three UTF-8 bytes E2 80 A8 and E2 80 A9 (U+2028, U+2029) as one blank, skipping ahead by two. I'm replacing each with a blank instead of dropping it so the text stays readable and words don't run together. The bounds check `i + 2 < text.size()` stops a truncated E2 at the end from reading past the buffer. A lone E2 that isn't part of those sequences is copied as it is, so other multi-byte UTF-8 characters stay intact. The file name gets the same treatment as the licence texts. That needs `<string_view>` included.

For the movie's name, the simplest fix is to keep it out of the comment entirely. The header can say "the movie beside this script" instead. Then the name reaches the script only through `flashplayer::CarrierLine`, as a quoted string. That function is being tightened alongside this: it escapes control characters, 0x7F, '<', '>', U+2028 and U+2029 as \u escapes. So I rely on it and note in a comment that the name goes nowhere else.

A test should build a page script from a font whose copyright or licence text contains U+2028, U+2029, '\r' and another control byte, and check that each comment line still starts with "//" and that none of those characters appear. It should also cover a font file name with a control character in it. A movie name with such characters should appear only inside the carrier string, escaped, and not in any comment line. An E2 byte at the very end of a text should be copied through unchanged.